The menu-bar, persistence and accessibility test fixtures each repeat the same code to create the menu test frame, close all popups and destroy the frame. I want that setup and teardown defined once and shared, so the three fixtures cannot drift apart and new fixtures can reuse it.

Today AccessibilityTest derives straight from ::testing::Test. It owns m_pFrame, and in SetUp, after its cursor-positioning wait, it calls PrepareMenuTests, creates a CMenuTestFrame and asserts CreateMenuFrame. TearDown closes all popups and destroys the frame window if it still exists, then calls CoUninitialize. MenuBarTest and PersistenceTest repeat that frame lifecycle line for line. I am moving it into a MenuFrameTest base class in the shared test header, which now has to include gtest, and having all three fixtures derive from it.

For AccessibilityTest, SetUp keeps its COM and cursor work and then calls MenuFrameTest::SetUp. TearDown calls MenuFrameTest::TearDown before CoUninitialize, so the frame is still torn down before COM is released. I drop the local m_pFrame. Calling the base SetUp last means a failed ASSERT there simply ends SetUp. PersistenceTest reads m_pFrame afterwards, so it needs ASSERT_NO_FATAL_FAILURE. The existing tests should still pass, which confirms the frame is created and destroyed as before.